The recordset loader's tests cover only small cases, such as a refused cell being written again and an unfinished row being dropped. Two kinds of load have no coverage. The first is a large load with nulls spread across every column type. The second is loading into a recordset that already has rows or has a sort set. I want tests showing that thousands of loaded rows, nulls included, read back exactly as written. They should also show that appending keeps the current position and that a replacing load obeys the active sort. These behaviours are easy to break when the column storage changes.

The loader is exercised today through `rs.Load()`, with per-cell calls such as `Int`, `Real`, `Text`, `Date`, `Bool` and `Null`, followed by `EndRow`. The existing tests prove behaviour on a handful of rows. Nothing stresses the column storage as it grows, and nothing checks how a load interacts with a recordset that already has rows, a cursor position or a sort. Those are the paths most likely to fail quietly, for example a null bitmap falling out of step with the values after a reallocation.

For the bulk test I want 3000 rows across integer, double, wide text, date and boolean columns, loaded without any Reserve call so every column has to grow several times. Each column but the boolean gets nulls on a different period (every 7th, 5th, 3rd and 11th row). That way a misaligned null flag in one column cannot hide behind another. The boolean column never holds a null, as a control. The text column alternates between a short string and one longer than twenty-two bytes, probably to cross a small-string threshold, so both storage shapes survive the growth. The test checks `RowsLoaded()` inside the loader's scope and `RecordCount()` after it. It then walks every row with `MoveNext` and compares each field against the same formula, streaming the row index into each failure message so a failure names its row.

The second test starts from the shared five-person recordset, moves to the last row and appends one row with id 6. It pins two things. The current id stays 5, because a recordset that already has rows keeps its position. The ids read back as 1 through 6. It then sorts by "id DESC" and loads 7 and then 9 with `LoadMode::Replace`. The expected order is 9, 7, which shows the sort is applied to the loaded rows and not just to the rows present when `Sort` was called.

The shared test-helper header also changes. Its local `ErrorNumberOf` helper goes away, and it includes `framework/error_number.h` in place of `platform/error.h`. Callers of `ErrorNumberOf` in the data tests probably now get it from that header, but I still need to check that they compile against whatever it provides. These new tests do not use it themselves.